The source formatting is inconsistent across the project. In this header, trailing comments on struct members and enum values are hand-padded into columns, while other files place braces and case labels in different styles. Every edit then mixes layout noise into real changes, and the alignment drifts whenever a member is renamed. I want the whole codebase, this header included, laid out in one uniform style that a formatter reproduces exactly, so future reviews show only meaningful changes. Behaviour must not change at all.

Right now the header lines up its trailing comments by padding with spaces. This happens in RealEarthSources (colourMap, relief), in TerrainCut (name, file, utmZone, spacing) and in the RealEarthOutcome enum (Built, UpToDate, Unavailable, Failed). The padding is done by hand. Any longer member name would force the whole block to be realigned, or leave it ragged. That alignment is the only thing in this file that differs from the style being applied across the codebase.

I could keep column alignment and teach the formatter to preserve it. But the other files being reformatted at the same time already collapse their trailing comments to a single space after the code, for example the TerrainArea members and the PrjProjection zone field. Matching that here keeps the convention uniform and ends the realignment churn. So each comment simply follows its member after one space. The comment text stays the same word for word, and the trailing comma after Failed stays.

Nothing semantic moves. No declarations, default values, enumerator order or comment wording change, so nothing that includes this header should behave differently. The rest of the sweep is in other files and is also layout only: function braces go on their own line, case labels go one per line, and long argument lists are rewrapped. The real check is that the project still builds and its existing tests pass unchanged. Running the formatter a second time over the tree should then produce no further edits, which shows the style is stable and not fighting itself.